The position palette, and other editor pieces such as the text-look palette, depend on the full element dialog just to pick a combo box entry by its exact text. They also reach into the dialogs folder for small shared widget helpers. Shared combo, number-list, button and transition helpers should live apart from any one dialog, so palettes and dialogs can use them without coupling to ElementDialog.

Right now PositionPalette::fill calls ElementDialog::selectText for the effect, appearance and sound combos. That static helper sets the current index to findText with an exact, case-sensitive match. This is the only reason the palette includes ElementDialog.h, and PaletteTextLook does the same for its alignment combo. DialogButton, NumberLists and TransitionOption also sit under editor/dialogs even though they are plain widget helpers. I plan to move them into editor/widgets and add a small ComboLists header for free functions like selectText, and probably fillTransitionEntries too. The palette then calls a free selectText and includes no dialog header. An alternative is to keep a forwarding static in ElementDialog, but that keeps the dependency I want to remove.

Behaviour must stay the same. When no entry matches, selectText still leaves the index at -1, and the palette still falls back to index 0 for the sound combo. Every user of the moved headers needs its includes updated: the image and element dialogs, the text look, and the other dialogs that use DialogButton or HelpPages. A test should confirm that an exact match is selected and that a case-different or missing value gives -1.